Each CPU graph creates an XNNPACK thread pool with a fixed four threads, whatever processors the process may actually use. When the process is confined to fewer processors, for example under `taskset` or a cgroup cpuset, those four threads take turns on the available cores, and every XNNPACK operator waits on threads that are not running. Inference gets slower instead of faster. The pool should size itself to the processors the process may run on when the graph is created, still capped at four. Tests should cover masks of one to five processors.

Today CpuGraph's constructor calls pthreadpool_create(kGraphPoolThreads) with kGraphPoolThreads fixed at 4. Nothing looks at the affinity mask. The backend's own kernel workers already read the process's processors through the cluster code, so the graph pool is the part that ignores the mask. Under a narrow mask, a parallel XNNPACK operator splits its work four ways and then waits for the slowest slice. When threads outnumber processors, that slice has to wait for a turn on a core first.

I will size the pool with cluster::processProcessors(), the same source the workers use, so the graph and the workers agree on what "the process's processors" means. The result is the smaller of that count and kGraphPoolThreads. If the count comes back empty, I fall back to 4 rather than create a pool of zero threads. The mask is read once, when the graph is constructed. That matches how `taskset` behaves, and it keeps resizing out of execute. The cap stays: a process allowed five or more processors still gets four threads.

A one-processor mask gives a pool with no worker threads. That has a side effect in the existing worker-affinity test, which snapshots thread ids before the first execute. Under ThreadSanitizer, the runtime starts its own thread together with the process's first extra thread. With a worker-less graph pool, that first extra thread now appears during the execute instead of earlier. The test therefore has to start and join a throwaway thread before taking the snapshot. A benchmark running each MobileNetV2 variant on 4, 2 and 1 processors should show the effect.

The new test is parameterised over 1 to 5 processors, with 5 expecting four threads. For each case it narrows its own mask to the first N processors, builds a GraphHarness, and checks pthreadpool_get_threads_count on the graph's m_threadPool. It has to run on the main thread, because the process's mask is the main thread's, and it asserts gettid() equals getpid(). It skips when the machine offers fewer processors than the case needs. A guard object restores the whole mask and calls refreshSystemTopology, because the harness's backend also reads the narrowed mask and later tests must see the whole mask again.